When a background index-building job finishes, it hands over the last index and emits updated(). Listeners that check running() inside that signal still see the job as running. By the job's last update, running() should already be false, so listeners can tell the job has ended.

In LineIndexer::jobFinished, takeHandover() is called first. The watcher is released and scheduled with deleteLater only after that. takeHandover probably emits updated() when it hands over the final index. At that point m_watcher is still set, and running() simply returns m_watcher != nullptr, so any slot connected to updated() sees a running job. A listener that waits for the end of the job (to refresh a status display or start a follow-up) has no clean way to detect it from the signal.

The smallest fix is reordering. I read the future's result into complete first, then release m_watcher and deleteLater it, and only then call takeHandover(). Reading the future still works because it is copied out before the release, and the watcher object lives until control returns from its own signal, so deleteLater stays correct. m_handover.reset() and the grown-source handling keep their position after the hand-over. I'll update the comment there and the one on updated() so the promise is documented. A test should connect to updated() and assert that running() is false on the final emission of a job, including a cancelled one.